The device card layout test only checks whether the name and the type come out whole. Any text that isn't whole passes as long as it is empty or ends in an ellipsis. So the test cannot tell a properly cut text (the start of the original plus "…") from an empty one, or from a stray ellipsis. It also doesn't check that the type stays to the right of the EUI, or that an empty type takes no room. The test should state exactly how each text is expected to appear and check the placement it implies.

Today deviceCardTextsFit calls CDeviceDelegat::cardLayout with a 30-pixel-high rect of the given width. It compares card.name == name and card.type == type against two boolean columns. Then, for any shown text that is neither name nor type, it only requires that the text be empty or end with U+2026. The "narrow card" row expects the type not to be whole, but nothing says it must be empty rather than cut. The "long name" row doesn't check that the cut name actually begins with the start of the name. The geometry check on the EUI and the type is only that euiRect and typeRect don't intersect, which a typeRect placed to the left of the EUI would also pass.

I want each row to say the full expectation in one readable column. A single QString column "shows" holds two words, such as "whole cut" or "whole none". A small lambda classifies what was shown. The result is "whole" if the text is equal to the original. It is "cut" if the shown text is longer than one character, ends in the ellipsis, and the original starts with the shown text minus its last character. It is "none" if the shown text is empty, and otherwise "wrong(...)" carrying the text. QTEST then compares the joined classification to the column, so a failure prints what actually came out. I keep it as one string rather than two enum columns because it reads well in the data rows and shows both fields in one diff message. Requiring size greater than one stops a lone "…" from counting as a cut.

For placement, I require typeRect.left() to be greater than euiRect.right(), so the type really sits to the right of the EUI. I also require typeRect.width() to be zero exactly when card.type is empty. That ties the "none" case to taking no room, and stops a non-empty type from getting a zero-width rect. The EUI literal moves into a local, so the call and the QCOMPARE on card.eui use the same value. The check that nameRect and typeRect stay within rect.right() stays.

The row data keeps the same widths and texts. The narrow row at 110 now expects "whole none". That pins the type to disappear entirely rather than be cut, and cardLayout probably needs checking to confirm it yields an empty string and a zero-width rect there. If it instead leaves a stray ellipsis or a sliver of width, this test is what should catch it.